The tool that prints a native drawing file's elements for the desktop tests rounds every coordinate it prints. Two values that differ slightly, such as a point that drifted in a save and reload, print the same, so a test comparing them passes when it should fail. Values that are the same always print the same, but values that differ can also print the same, so an equal-looking result says nothing. The tests need the printed numbers to keep the full stored value, so that matching text means matching coordinates.

Right now every element kind that carries coordinates (line, arc, text, dimension, area, instance) is printed with plain %g. That gives six significant digits. Any double that needs more is rounded. The header comment promises "line x1 y1 x2 y2" and so on, and tests compare these lines as text. The trouble is that %g can hide a difference: two doubles that differ past the sixth digit print alike. A test that checks a reloaded endpoint against an expected one, or checks that two shared endpoints still meet, can pass while the stored values have drifted apart.

I'm switching each of those conversions to %.17g. Seventeen significant digits are enough to round-trip any IEEE double. Equal doubles print the same text, and different doubles print different text. I thought about using a hex float format (%a), which is also exact, but it makes the test expectations hard to read and write. I also thought about picking some middle precision like %.10g. That still merges close values, and it only pushes the problem further out. %.17g keeps whole numbers short: 10.0 still prints as "10", so simple expected values in existing tests keep working. Fractions like 0.1 will now print as 0.10000000000000001. Any test that expects the short form of such a value needs its expected text updated or its input changed, and I still need to look through the tests for that.

Some small points. The polyline line prints only pointCount with %d, so it stays as it is. Negative zero still prints as "-0" under %.17g, the same as under %g. NaN and infinity print the same way as before. The exit codes (0, 2, 1) and the document disposal loop stay as they are. I'll add a sentence to the header comment saying numbers are printed in full, so readers of the tests know an equality in the text is exact.

A test should pin this down: save a drawing with a coordinate that needs more than six significant digits, read it back through this tool, and check the exact string. A second case should use two points that differ only past the sixth digit and check that they print differently.